The message reader is gaining meeting support: appointment times, recurrence patterns with deleted and changed occurrences, time-zone definitions, and an iCalendar part in the converted MIME output. The tests cannot exercise any of it yet, because the test fixture library can only build ordinary mail items. It has no way to produce the binary calendar blobs that meeting items carry. Tests need small, controllable recurrence patterns and time-zone definitions, built to the [MS-OXOCAL] layout, so that the parser and the calendar output can be pinned down without relying on real Outlook files.

Today the fixture code in msg_fixture offers FileTime, which turns a UTC calendar time into FILETIME ticks, plus byte helpers such as Append32 and Utf16Le that the existing builders use. Nothing in it builds a PidLidAppointmentRecur pattern or a PidLidAppointmentTimeZoneDefinition* blob. Those are the inputs behind the new Meeting fields recurrence, recurrence_zone, start_zone and end_zone. A test could hard-code byte arrays, but those would be unreadable and hard to vary. So I am writing builders that take plain structs (FixtureRecurrence, FixtureZoneRule, FixtureTransition) and lay out the bytes.

Recurrence blobs count time in minutes since 1601. Rather than a second calendar routine, I derive this from FileTime: its ticks are 100 ns, so dividing by 600000000 gives whole minutes. FileTime treats its input as UTC, but the blob's local times are just wall-clock counts, so the arithmetic is the same. Minutes1601 takes an hour and a minute, and the header gives both a default of zero, so midnights for the deleted and modified lists are easy to write.

For the time-zone definition I write a major version of 2 and a minor version of 1. The header size is 6 plus the key bytes. Then come the reserved 2, the key length in UTF-16 units, the key itself and the rule count. Each rule starts with its own 2/1 version and the 0x3E size. It sets flag 0x0002 on the last rule only, since that is the one in force. After that come the year, 14 reserved zero bytes, the three biases, and the standard and daylight transitions as SYSTEMTIME. Each transition is eight 16-bit fields, with seconds and milliseconds zeroed. Putting the flag on the last rule means tests with several rules can check that the reader picks the flagged, current rule.

The recurrence builder writes reader and writer version 0x3004, the Gregorian calendar type, and a zero FirstDateTime, which the reader ignores. It follows with the period, the sliding flag and the pattern-specific words, then the end type, the count, the first day of week, both exception lists, the start and end dates, and the 0x3006/0x3009 second versions with the offsets. The exception records give each changed subject and location as ANSI, with a length-plus-one and a length. Flag 0x0001 marks the subject and 0x0010 the location. Because writer version 0x3009 promises extended exceptions, I also write the trailing block. For each exception that block holds a four-byte ChangeHighlight and an empty reserved size. When something changed it adds the start, end and original times again and the UTF-16 subject and location, then a second reserved size. The field order has to match exactly, so one shared flags lambda decides both halves. The texts are meant to be ASCII, so the ANSI length equals the byte count.

Edge cases I want reachable include an exception that changes nothing, which gets only the ChangeHighlight and the empty reserved size and no texts, and one that changes only the location. The default end date is 0x5AE980DF and the end type 0x2023, for series that never end. Count-ended and date-ended series come from overriding those two fields. The caps in limits, kMaxRecurrenceExceptions and kMaxTimeZoneRules, can be reached by building long lists.

The header needs the struct and function declarations, and the meeting tests then use them. They should pin down a weekly series with deleted and modified dates, exceptions carrying subject and location, and the effective-rule choice across multiple zone rules. They should also cover a malformed blob that drops Meeting with a warning, and a composed message that places text/calendar last in multipart/alternative and also attaches invite.ics. The PidLidTimeZoneStruct fallback probably needs its own bytes in a test, because these builders do not produce that form.